Two pipeline tests, the one-processor inline test and the periodic list-release test, put an object on the update list by giving it a path speed. Once the update pass really moves objects, that object would move and the scenes the tests compare would change. The tests need an object the update pass lists but leaves in place.

Today OneProcessorRunsEveryPassInline and ListsReleasedPeriodicallyAreRebuiltAlike set obj_table.path_speed on one rect object just so it lands in the update pass. That worked while the pass had nothing to do. The render loop now calls object_update_finish after the update pass, and the lighting reset now resets motion, so the pass probably does real motion work. A path speed of 1.0 could then shift the object between frames. The periodic-release test compares frames rebuilt around frame_counter 998, so any motion would break it for the wrong reason.

A path speed of zero might not list the object at all, so I'd rather list it by animation. I set anim_type to 1 and anim_clip to 5, a clip with no frames. I still need to check that an empty clip keeps the object listed and that the pass leaves it untouched. The tests should still show that no worker threads are created on one processor, and that the rebuilt lists match across the release.